A host can send a program change with one process block, send an edit to Feedback with the next, and save straight away, before the plug-in's message loop has loaded the new program. The saved state has to hold the requested program with that Feedback edit on top, every time. A second instance that opens the state must show the new preset's name and the edited Feedback. If either is lost, a user's tweak made just after picking a preset silently disappears from the session. This case needs coverage that runs it many times, because a timing slip can hide on a single run.

The saving path is changing. Until now a save made right after a program change ran the pending load itself, on the host's thread, and then kept the edits made afterwards. That is what the comment in the first host-order test says: "the save runs the load it is owed". Now the save writes what the load will apply and sets nothing itself, and the load still runs later on the message thread. So that comment would be wrong. It should say only that `stateOf` hands the program change to the controller.

The case I most want pinned down is the ordinary host one. The program parameter moves and a block is processed. Then Feedback is set through `setValueNotifyingHost` and another block is processed. Then `getStateInformation` is called at once, while the load may still be pending. If the save took the preset's stored Feedback, the edit would be lost. If it took the live parameters, it would hold the old program. It has to combine the two: the requested preset with the later edit laid over it.

The test runs 200 trials with a fixed `juce::Random` seed, so any failure can be repeated. It stops collecting after five failures so the output stays readable. The target program is chosen in the range 1 to `programs - 1`, so program 0 is never picked. It is set as the normalised value `target / (programs - 1)`. Feedback gets a random position. I restore the saved block into a separate instance rather than reading the original back. That way the test checks what a reopened session would see, and not just the live state. The checks are that `currentPresetName` on the reopened instance equals `getProgramName (target)`, and that its Feedback lies within 1.0e-3 of the edit. The tolerance allows for parameter quantisation.

One edge case needs care. A trial must not start while the previous trial's load is still queued. Otherwise that load could land in the middle of the next trial and blur which change is being tested. So at the end of each trial I wait until the original plugin's current preset name matches the target. Successive trials can sometimes pick the same program. That still exercises the save path, since the edit has to survive either way. All failures are joined into one string and compared with an empty string, so one run reports every broken trial together.